When the diagnostics log cannot take a fault row, the display reports it in a misleading way, and only one kind of refusal is handled. If a folder stands under the log's name, it says the row was "not written", but the real trouble is that the log cannot even be read, so the row's count is unknown. A log whose appends fail, as on a full disk, needs the same care: rows wait in order, the refusal is said once, and a failed append leaves the log's bytes untouched. Retrying must not re-read the whole log, and the waiting rows must go out once appends succeed.

Today the waiting-rows test covers one refusal: a folder made under kLog. It expects "DiagnosticsData.csv: not written: a folder, not a file: fault rows wait until it takes them (make DiagnosticsData.csv a plain file writable by the display's user)" once, and "ERROR IN OPENING FILE" at each of the three onsets. That message is wrong about the cause. With a folder there, the log cannot be read, so the popup cannot know the row's count, and the failure happens before any write. The display should say "not read", wait "until it can be read", and at each onset print its own read-failure line, "Error Opening Diagnostic Data File". The "ERROR IN OPENING FILE" line belongs to a failed append.

The case I actually care about is a log that exists, reads fine, and refuses the bytes of an append, as a full disk would. I don't want to fill a disk in a test, so I lower RLIMIT_FSIZE to the log's current size plus 10 bytes. A row is longer than that, so the append fails with EFBIG ("File too large"). The expected line is "not written: File too large: fault rows wait until it takes them (check its disk)", said once. The strerror text goes into the message as it is, instead of the folder's hand-written wording. Both cases share one body, so I turn the test into a parameterized suite over the message, the onset line, and whether a folder is used.

The file size limit has a few traps. Going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so I ignore it for the whole test and put the old handler back before reading the captured output. CaptureStdout has to start before the limit drops, because it writes to its own new file, which stays far below the limit anyway. The counts file must also stay under the limit, so I make the existing log large, 200 filler rows, and set the limit from its size. The limit goes back to the old value before the wait for the rows to go out.

Two behaviours need pinning in the code, not just the test. First, a failed append must leave the log exactly as it was. With 10 bytes of headroom, a naive write could leave a torn partial row. The writer probably needs to truncate back to the old length, or write a whole row or nothing. I check that Log() equals the old content while the rows still wait. Second, retrying must not read the log again. A failed append doesn't change the log, so the count kept from the first read is still good. I assert popup.Counts.WholeReads() is at most 1, and I have to check whether that counter exists or needs adding to the counts object. The idle wait while the rows are retried grows from 100 to 200 ms, so several retries happen within that window.

Once the limit is lifted, or the folder removed, the three waiting rows must go out in order with counts 1, 1, 2. The line "DiagnosticsData.csv: 3 waiting fault rows written" must appear once. The counts file must no longer hold "waiting". For the full-disk case the rows come after the 200 filler rows. For the folder case the log starts empty, so I clear the expected prefix.

The popup's code has to separate failures: failing to open or read the log for its count, versus failing to append. Each needs its own message and onset line. Each refusal is still said only once per episode, and the row stays queued behind the ones before it.